The settings records still use snake_case field names, such as smoothing, general.data_folder and name_notes.notes. Their names should follow the PascalCase style used elsewhere, for example Board().OutputLevel. The demo command must keep compiling and behaving exactly as before once the rename lands.

The demo command builds default MLS settings, sets rate and size through SetMlsRate and SetMlsSize, and sets smoothing to 3. It measures and writes the notes into doc.name_notes. It then reads the data folder from Setup().general, falling back to DataPath("data") when that folder is empty or not a directory. Other code already uses PascalCase members, like Board().OutputLevel, so the settings, setup and notes structs stand out. Renaming their fields means every caller has to follow, this one included. I'm only renaming fields here: smoothing becomes Smoothing, name_notes.notes becomes Notes, and general.data_folder becomes General.DataFolder. The name_notes member itself keeps its name, and so does the arrays field elsewhere.

The fallback logic and the file name demo.mls stay exactly as they are. The GUI form, the main form's folder memory, the mls command and the test fixtures use the same fields, so they change together. The on-disk encoding is probably positional, so the renames should not affect saved files. A round-trip test of setup and MLS files against the existing fixtures should confirm that the stored bytes are unchanged.